When the idle watcher runs under GNOME, Plasma or Cinnamon, it claims org.freedesktop.ScreenSaver itself, before the desktop does. The desktop's own service then queues behind it or gives up. The watcher should leave that name to desktops that serve it, so their inhibitors and lockers keep working.

Right now the SessionInhibitions constructor opens the user bus, builds the ScreenSaverService, and always calls serve(). It only takes the source's own InhibitionCheck pointer. Claiming the name unconditionally is the cause of the problem. GNOME's and Cinnamon's settings daemons queue for the name, and Plasma's locker gives up on it, so we either hold the name in front of them or push them off it. I'll skip serve() in two cases: when the idle source says its desktop serves the name (the GNOME-backed source overrides a new virtual for this), or when XDG_CURRENT_DESKTOP lists GNOME, KDE or X-Cinnamon. When skipping, I'll log that the name is left to the desktop. I still build the service object and add it to the checks. The constructor now takes the IdleSource by reference, so runIdleMode passes *source, and inhibitions() comes from it.

The environment check is a free function taking the raw string, so a test can call it directly. The test should cover null, empty, a single entry, colon-separated lists such as "ubuntu:GNOME", trailing colons, and near-misses like "GNOME-Flashback" or "Cinnamon" without the X- prefix, which must not match.